The calculator registry looks up a calculator by stem using its own private case-insensitive comparison. The CLI already matches field and value names case-insensitively elsewhere. These separate copies could drift apart. A calculator stem given in any case should resolve the same way other names do, with one rule for "same name" across the project.

Today FindCalculator runs std::find_if over kCalculators and compares each entry's Spec().stem with the requested stem through a local helper, SameStem. SameStem uses std::equal with both ranges' ends, so strings of different lengths never match, and it lowers each byte through std::tolower on an unsigned char. The CLI argument code already does "using framework::SameName" for field names, so a shared case-insensitive comparison exists in framework/text/SameName.h. I'll drop SameStem, include that header, and call framework::SameName in the lambda. That way stem lookup follows the same rule as stored value names, and there is one definition to maintain. Writing a std::string_view wrapper here would only add another copy.

This only holds if SameName is byte-for-byte equivalent to what SameStem did. It must be case-insensitive over ASCII, require equal lengths, and treat empty strings consistently, so I need to check its definition. The <algorithm> and <cctype> includes may still be needed by other code in this file, so I'll leave them. A test should pin down that FindCalculator finds a known stem in mixed case and returns nullptr for a prefix or a longer string.